Every platform class currently reports its own type by hand, through a string-returning className() override, and the registry can only give back a factory for a name. Nothing can answer "what class is this object" or "is it a kind of X". A view copied or made by name can come out as the wrong type without anyone noticing. I want classes to be real objects, with a name, a superclass and a way to allocate, and I want instances to report them reliably.

Today NSObject has a virtual className() that returns the literal "NSObject". Each subclass has to override it with its own string. If a subclass forgets, it silently answers as its base. The registry maps names to bare std::function factories, so there is no superclass chain and no kind-of test. I am making the class a first-class value: Class is a pointer to a const NSClass, and NSObject gets a static staticClass() and a virtual dynamicClass(). className() stops being virtual and is read from the dynamic class. isKindOfClass and isMemberOfClass both treat nullptr as no match. Subclasses declare themselves with NS_DECLARE_CLASS(Name), which overrides dynamicClass(). It also carries a static_assert so the macro cannot be pasted into the wrong class: copying a header across is the likely slip. NS_DEFINE_CLASS goes in the source file, in place of each registerClass call.

A class that skips the declaration still reports its nearest declared base, and no macro can stop that. So UIView::copy() asserts that the typeid of the copy matches the original. Every className() override in other classes has to be deleted, since the method is no longer virtual. Tests should check that classes looked up by name have the expected superclass, and that an instance allocated through a class answers that class's name and isMemberOfClass, even when it is held as a base pointer.